When icons are gathered from installed icon themes for each context (emotes, classic, status and the rest), only PNG pictures from a theme's 48x48 or 32x32 folders are picked up. A theme that ships only scalable SVG drawings contributes nothing. Where a theme has both a fixed-size PNG and a scalable SVG of the same icon, the PNG is used, so every other size of the icon is scaled from one bitmap. The wanted outcome: scalable-only themes contribute icons, and an icon that has an SVG drawing is built from that drawing so that every size looks sharp.

Today ContextPictures walks kSizes, which holds "48x48" then "32x32". For each size it collects pictures from every root and from every directory directly below a root, because a root may be a theme or hold themes. AddPictures is handed a ready-made folder (theme / size / context) and recursively collects regular files whose lowercased extension is ".png", skipping names that contain "symbolic". The results are sorted, deduplicated and cut to nMax. The first size that yields anything probably wins. An SVG is never considered, and a theme with nothing but a "scalable" folder is invisible.

The decoder side now draws SVG at its own size, and ZI_LoadPictureIcon takes the list of formats so that an SVG is drawn at each of them. That makes two gains possible. First, I add "scalable" as the last entry of kSizes, so scalable-only themes are a fallback after 48 and 32. In that folder AddPictures accepts ".svg" instead of ".png". Second, when a PNG is found in a fixed-size folder, I look in the same theme for the drawing at scalable / context / the same relative path with the extension changed to ".svg". If it is a regular file, the icon is made from it, and otherwise from the PNG.

For that, AddPictures needs the theme, size and context separately rather than one joined folder, because it has to build the sibling scalable path. The relative part comes from lexically_relative against the context folder of that size, so nested subfolders inside a context map across correctly. A failed existence check on the drawing uses its own error_code, so it never disturbs the iteration's ec.

I keep each hit as a pair of the picture found and the file to load. Sorting and deduplication happen on the picture path, not on the file. Sorting on the file would reorder entries whenever some have been swapped for SVGs in another folder. nMax would then keep a different set than before for themes that already worked, and the choice would depend on which icons happen to have drawings. The duplicates I need to collapse are the same picture reached twice, for example a root that is itself a theme and also turns up below another root. Keying on the picture handles that. Two distinct pictures map to the same drawing only when their names differ just in the case of the extension, since the drawing path is derived from the picture's own theme and relative path. The sort and dedup now run on the pairs, and only then is the plain list of files built, so the empty check and the truncation to nMax work on the deduplicated list.

Edge cases: in the scalable folder the picture is its own file, so there is no lookup. Symbolic drawings stay excluded there too. The extension match is case-insensitive, but the drawing lookup always asks for a lowercase ".svg", so an uppercase-named drawing on a case-sensitive filesystem falls back to the PNG. That is acceptable. Callers now receive SVG paths, so whoever loads these files must pass the wanted formats to ZI_LoadPictureIcon, and that still needs a look.

A test should build temporary themes. One has only scalable/status/a.svg, and I expect that path back. One has 48x48/status/b.png and scalable/status/b.svg, and I expect the SVG. One has a PNG with no drawing, and I expect the PNG. A "-symbolic" SVG in the scalable folder must be skipped. The same theme reached through two roots must not be doubled. With nMax smaller than the count, the order and selection must follow the sorted picture paths.